When JSON parsing fails, or a debug log records loaded JSON or API responses, the log shows the start of the text with the token masked as "****". Because masking matches the token's value, the log tells whoever sent the text that part of it equalled the token. Logs should identify such text without revealing any of its content.

Today `LoadJsonFromString` logs the parse error with only the size and reason. The debug line, though, holds `LoggableExcerpt(text, 64)`, and so does the debug line for a successful load. `LogResponse` logs up to 1000 characters of the body the same way. The excerpt masks the token by value, so a request that contains a guessed token comes back in the log with "****" where the guess was. A response body can echo what the client sent, such as a path in a "not found" message, so the same thing happens there. Masking harder does not help, because the mask itself is the signal.

So I log an opaque tag of the text at all three places, with no excerpt at all. The test should still find the debug line, now "The JSON string was ". It should check that no line contains "****" or "Sup3r-Secret", and that the password case stays unlogged.